Test code reads and writes files in several hand-rolled ways: fopen with an fgetc loop, ifstream with istreambuf_iterator, and ofstream. Each copy handles failures differently, and some ignore them. The manifest test in the program-resources suite is one of these. It should read its file through the same shared helper the other tests use, so that all test file reading behaves the same way.

Today the ProgramManifests test opens QH_MANIFEST_FILE with std::fopen, asserts the handle is not null, builds `expected` one character at a time with fgetc, and then closes the file. It does this on its own, while the other test sources are moving to the shared helpers in tests/support/temp_folder.h. That header provides qh::test::ReadFile in two forms: one returns a string, the other fills a string and returns a bool. I want the bool form here, because the test has to stop with a clear message when the manifest cannot be read, instead of going on to compare against an empty string. The replay tool uses the same form for the same reason.

The change is to include the header and replace the loop with an ASSERT_TRUE around ReadFile(WindowsPath(QH_MANIFEST_FILE), expected). The failure message stays "cannot read" plus the path. The bytes must still come through exactly as they are in the file, so the helper has to read in binary mode. The later check for "<activeCodePage" and the per-program comparison of resource 1 stay the same. If `expected` loses any bytes, the comparison would fail for a reason that has nothing to do with the manifest, so the existing test already covers this properly.